Our tests capture stdout by calling the googletest internal capture functions in matched start and stop pairs. That is an undocumented internal API. Each test also has to remember to stop the capture. When a test bails out early, capture can stay active and break the tests that run after it. One test also saves and restores the stream precision by hand around its capture. I want one shared, scope-bound way to capture or silence stdout across the test files, so each capture always ends on its own, and I want the assertions on the printed text to stay exactly as strict as they are now.

Right now each test that checks printed output calls testing::internal::CaptureStdout, runs the code, and then calls GetCapturedStdout, either keeping the string or throwing it away just to keep log_posterior or update_all quiet. A fatal assertion or an exception between those two calls leaves googletest capturing. The line-steps trace test also saves std::cout.precision, sets it to 10, and restores it afterwards. That is a second manual pairing that can leak the same way. The cause is the same everywhere: the end of the capture depends on reaching a particular line.

I'll add a small RAII type, CaptureStdout, in its own header. It starts capturing when constructed and ends when destroyed, and text() returns what has been printed. Some callers call text() twice in one expression, for example substr combined with find, so text() has to give the same answer on repeated calls and probably caches the string. The constructor can take an optional precision for the precision test, probably kRunPrecision, and restore the old value in its destructor. Wrapping the internal calls in one place also means a single spot to change if googletest ever moves them. I'm keeping the type small rather than adding a fixture base class, because many of these captures sit inside free helpers like drawn_alpha or inside loops.

Several files change in the same way. Where a test captures twice, as in samp1 and the set_mu_from_params diagnostics, the first capture needs its own block so that it ends before the second one starts, since googletest's capture doesn't nest. Because the capture now lasts until the end of its scope, expectations that sit inside that scope run while stdout is still captured. I need to check how googletest reports failures in that case. The tests should still compare the exact printed text, including the trace names, the "need p >= M" message, and the prefix of the departure diagnostic, and the text() comparisons should produce the same strings the old captures did.